Two test suites each build the same pair of hand-made damaged GIFs. One is a one-pixel image with no colour table at all. The other has a palette but sits on a logical screen too large to render. Each suite carries its own copy of the byte-building code, so a fix or tweak to one can silently drift from the other. I want one shared source for these damaged images that both the vault-tool tests and the form tests use. Both suites should then keep exercising exactly the same files.

Right now the vault-tool test AddRefusesWhatTheListCouldNotShowAndCheckAgrees defines a local gif lambda that takes a width, a height and a palette flag. It writes a GIF89a header with the screen size, sets the global-colour-table bit only when the flag is on, and appends a black and white table in that case. It then appends one 1 x 1 image and the trailer. The test calls it as gif(1, 1, false) for the no-palette file and gif(32767, 32767, true) for the bomb. The form tests carry a near-identical OnePixelGif plus NoPaletteGif and BombGif wrappers. The two copies build the same bytes and differ only in their form (a lambda versus named functions) and their comments. I could have the vault test pull in the form tests' helpers, but those live in an anonymous-scope test file. A neutral header one directory up, in a damaged namespace, fits both suites better.

So both files include ../DamagedImages.h. The form test replaces its definitions with using-declarations, which leaves its call sites untouched. The vault test calls damaged::NoPaletteGif() and damaged::BombGif() directly. The shared functions must produce byte-for-byte what the old code produced, including the 32767 screen size and the 3-bit image data, or the expectations drift. For example, the add status of 1 with only pal8.bmp reported as added would no longer hold. The comment in the vault test shrinks to what still matters there: both headers are good enough to measure.